The trace viewer has three gaps. First, the figures for the chosen band (integrated noise, jitter and so on) appear only in the side panel, so a screenshot or exported plot does not carry them. They should also appear on the plot, in the upper-right corner, and vanish when no band or carrier is requested. Second, SVG and PDF exports should hold real lines and text, not embedded bitmaps. Third, a trace whose offsets turn back must still be drawn as written, with a clear note explaining why it has no figures.

At present the side panel in ViewerWindow works out figures for each trace from the requested band and carrier. The chart only shades the band through SetBand whenever the panel emits requestChanged. Nothing on the plot itself shows the numbers, so an exported plot loses them. Export goes through PlotExport::Render, which resizes the chart and paints the scene onto the target painter. The chart view, though, caches its still items as pixmaps in CacheStillItems so that moving the crosshair repaints only what moves. When that scene is painted into a QSvgGenerator, the cached items are probably written as pictures. That would explain SVG output with image elements where axis labels should be text.

For export, I turn caching off on every scene item that has a cache mode for the length of the render, then put each mode back afterwards. I considered dropping the caching entirely, but the view needs it to keep the crosshair cheap, and only the export needs vector output. Restoring the modes after painter.end() and before the chart is resized back keeps the live view as it was.

For the note, I add a rich-text item in a light box to TraceChartView. It sits above the band but below the crosshair and is pinned 8 pixels inside the plot area's top-right corner. That is where a falling phase-noise curve seldom goes. It is repositioned on plotAreaChanged, and because it belongs to the chart it also appears in exports. ViewerWindow builds the note in UpdateNote and calls it wherever the figures may change: on request changes, after opening files, on a visibility toggle and on removal. When the from, to and carrier fields are all empty, or the panel's Request() is not valid, the note is cleared and the box hidden. Setting an unchanged note does nothing.

The edge case I want pinned is a trace whose offsets do not increase. It must still be plotted point for point in the file's order, not sorted. The panel's error figure must read "No figures: offsets do not increase", and its report must be flagged as an error. The crosshair must still give a readout there, but with no level for that trace, since the figures model cannot interpolate it.

The tests cover each of these. One opens a three-point trace that turns back and checks the series, the error text and flag, and the empty crosshair level. In the side-panel test, the chart note must contain the panel's integrated figure for one trace and its jitter for the other. After the carrier and then the from field are cleared, the note must be empty. In the export test, the SVG text must contain no "<image" and must contain a decade label written as text, ">100k<".